The grid model's cell-editing code tangles the edit logic with its own local error catching and reporting. Dimensionne's parameters reuse the names of the size accessors and hide them. Reader errors should be reported the project's usual way, with clearer names. The values window should stop copying the same focused-variable lookup three times.

Today setData turns the index into grid coordinates (row + 2, column + 1) and runs both the Variables branch and the parameters branch inside one try block. It relies on the exceptions and dialogue headers, which probably means it catches and shows the reader's error itself. I will move that body into a private edite(c, r, s) that returns whether the document changed. setData keeps the early ligneSuivante reset and the role check, then calls edite inside Protege, which shows the message. A reader error then leaves fait false, so the cell stays as it was. Any other grid that edits values could share this path instead of each keeping its own catch.

In Dimensionne, the parameters RowCount and ColumnCount shadow the RowCount() and ColumnCount() accessors, so I rename them lignes and colonnes. The floors of 2 rows and 1 column stay. I will drop the accessors, but first I need to confirm that nothing outside calls them. They are distinct from Qt's rowCount and columnCount. In TFValeurs, TriBtnClick, PhaseItemClick and DeleteBtnClick each compute the focused variable's name, returning an empty string for grandeurInconnue, so one helper replaces the three copies. Tests should pin down three things: a rejected entry returns false and leaves the model unchanged, a valid variable edit that adds a row resizes the grid, and Dimensionne still clamps small sizes.